Values containing line breaks corrupt the files we write. In a job file, a service job name with an embedded CR or LF splits into a stray line that can be read as another key, a count for example. In a participant table, it ends the row early. A quoted field that never closes quietly swallows the rest of its line and shifts that row's fields, and nobody is told. Values should stay on one line when written, with each break counted once. The loader should also be able to spot and report rows whose quotes never close.

Today `SetDelimitedTextWith` does all the parsing inline. It clears the list, walks the text, and calls `Add` for each field, using the member `FStrictDelimiter` to decide whether blanks end a bare field. An open quoted field runs to the end of the text, and nothing records that this happened. To ask "did the quotes close?" I would have to parse into a throwaway list, and even then I would learn nothing, because the result is identical either way. So I want the parser itself to report whether the last quoted field found its closing quote.

I'll move the loop into a template in an anonymous namespace. It takes the strictness as a parameter instead of reading the member, takes a callback per field, and returns a `closed` flag. The flag goes false on entering a quoted field and true when its single closing quote is found. An unclosed quoted field always consumes the rest of the text, so the value at the end is exactly the answer. `SetDelimitedTextWith` becomes `Clear` plus a call whose callback adds each field. The field splitting, including the trailing empty field after a final delimiter, must stay the same.

The new static quote check always parses strictly, because the CSV reader sets strict delimiting on its lines. It skips the parse entirely when the text has no quote character. In strict mode a quote inside a bare field does not open anything, because only a field that starts with the quote is quoted. That is the behaviour I want, since such a line reads back fine.

For line breaks, I need a static helper that replaces every CR LF, lone CR and lone LF with a caller-chosen character. CSV rows will use character 11 and job values a space. I can't reuse `SetText` and join the lines, because a final break adds no empty line there and would be dropped instead of replaced. A plain per-character replace would turn CR LF into two characters. LF followed by CR is two breaks, so it gives two replacements. A quick scan returns the text unchanged when it holds neither CR nor LF.

Tests should pin the line-break cases: empty text, plain text, "a\r\nb", mixed lone CR and LF, "a\n\rb" giving two replacements, doubled CR LF, breaks at both ends, and character 11 as the replacement. For the quote check, cover these:
- an unclosed final field, like `a,"b`, reports false
- doubled quotes inside a closed field report true
- a quote in the middle of a bare field reports true
- text with no quotes reports true

Existing delimited-text tests should keep passing unchanged. The callers in the CSV list and the job saver still need wiring and a look.